Lossy UTF-8 decoding of tool output currently lives in the system-tools output code, apart from the common UTF helpers. Callers such as powercfg and service control cannot choose how ill-formed bytes are replaced. The wanted outcome is a single shared home for lossy decoding, with a clearly named replacement rule, so every tool decodes output the same way.

Today run_powercfg and run_service_control decode stdout and stderr with decode_utf8_lossy from system_tools/tool_output. That function emits one U+FFFD per ill-formed sequence, so "\xE2\x82" becomes a single replacement character. Its test sits in this power test file, which is an odd place for a UTF rule. I am moving lossy decoding into common/utf and giving it explicit per-byte and per-sequence variants. The callers switch to utf8_lossy_per_sequence, which keeps their current output.

This file therefore loses DecodeUtf8LossyTest and no longer needs the tool_output include. The same cases move to the UTF tests under utf8_lossy_per_sequence. Those tests also need to cover where the two rules differ, truncated sequences and a breaking byte that starts the next character, and where they agree: overlongs, surrogates, and values past U+10FFFF. Embedded NULs and CR/LF must pass through unchanged. Any other users of decode_utf8_lossy still need checking.